The overflow tests only use an all-white picture, where every sample of the widest smoothing turns infinite. Nothing checks a picture where infinite and finite samples sit side by side. That mixed case should be tested, both for agreement with the plain detector and for refused memory requests.

Today the test pictures header offers random pictures, and the memory test builds its overflow case by filling a 40×30 picture with 255. With sigma 60 and 8 steps, that makes the smoothed plane overflow everywhere. The interesting boundary is different: infinite samples next to finite ones, with faint finite slopes around them. An all-white picture never reaches that boundary. I want a shared helper that makes a dark picture with a bright square in the middle, a quarter of the shorter side across. At the widest smoothing, samples near the square overflow and those far from it stay finite. I'll only claim that for the sizes actually used, 400×300. The helper computes the square's bounds from (height − side)/2 up to (height + side)/2, so it needs no odd-size special case. It uses std::min, so the header probably needs <algorithm>. The memory test then no longer needs that include, since it drops std::fill.

The square case goes into the memory test. Its low thresholds, 0.01 and 2, keep the faint slopes as edges, so refused allocations get exercised along the finite/infinite border. The detector test gets the same picture checked against the plain detector for several threshold pairs, including very low ones. The test should pin down that both paths agree and that a refused request leaves the buffer untouched.